A page opening a long chart gets every bar and every series value in the state, even though it only shows a stretch near its view. Pages should be able to ask for only the bars near that view, or near a chosen time, so that long charts load quickly.

Today EngineChart::State formats the whole state once per version and caches it, with barsFrom and seriesFrom both 0. On a long chart that means a big payload for a page that only draws the frame's window. FormatStateJson already honours barsFrom and seriesFrom for updates, so I can build on that. The state request will take bars=N and an optional until=S in Unix seconds. The first bar sent is the N bars before the first bar at or after S (or the last N when there is no until), and every bar after them. I clamp the first bar so it is never past the frame's ChooseBarWindow firstBar, which keeps the visible window whole. The cache keeps its one string but also remembers stateFrom_, so pages that ask alike still share it.

Edge cases: until could be far out of range and overflow once it is turned into microseconds, so I clamp the seconds first. A bars value larger than the chart gives 0. The parameters need checks: a negative or non-numeric bars returns 400, an until without bars returns 400 with "'until' needs 'bars'", and a non-whole until returns 400. The header gets the new declaration, and ChartRequests::State passes held through with an empty default so other callers keep working. The test should check that barsFrom and seriesFrom match and that the bars and expanded series values equal the whole state's tail from that bar.